Starting the program on a large local database file is slow: before the login window even appears, the startup check reads the whole file to verify its pages, so a big church database keeps the user waiting with nothing on screen. Afterwards the process also keeps much more memory than it needs, because large blocks freed after that reading are not given back. Startup should show the login window promptly and finish the check while the user logs in. Nothing should be saved until the check has passed, and a failed check should still refuse the file with the usual message and exit. Freed memory should go back to the system.

Right now `Application::start` loads the config and calls `health::openForStartup(values.databasePath, *m_clock)`. Any `Error` it throws becomes a `startupRefusal` through `fail`. Only once that call returns does the main window get built, shown, locked and put on the login screen. The page check is part of that open, so on a large file the user waits through a full read of the database before seeing anything at all.

I want to split the check. `openForStartup` gets two more arguments: `m_pagesCheckedFirst`, probably the amount of checking done before returning, and an out flag `pagesLeft` that says whether part of the file is still unchecked. A small file is then checked completely up front and behaves as before. For a large one, `start` goes on to show the login window and then creates a `health::PageCheck` on `*m_database` that finishes the job in the background. I prefer this to simply moving the whole check behind the window. Checking the first pages synchronously still catches an obviously broken file before any UI appears, and the usual refusal path handles it. The rule that nothing is saved until the check passes has to be enforced in the database or health code. I still need to check how `PageCheck` blocks writes until it is done.

The completion callback gets a `const DbError*`, which is null on success. On failure it reports through the same `startupRefusal`, using the captured path and config path, so the message matches a refusal at open time. Then it hides the main window and calls `QCoreApplication::exit(1)`. It acts only if `m_mainWindow` exists and is visible. That keeps a late failure from reporting into a window that is already gone or hidden during shutdown. The lambda captures `this`, so `~Application` has to reset `m_pageCheck` first, before `m_mainWindow` and `m_database`. Otherwise the check could outlive the database it reads or call back into a window that has been torn down.

The memory problem comes from glibc's dynamic mmap threshold. Once a large block is freed, the threshold rises to that size. Later blocks of similar size then come from the heap and stay there instead of being unmapped. Reading a big file through the page check makes this likely. At the very start of `runPewlark` I call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`, which needs `<malloc.h>`. Setting the threshold explicitly also turns off the dynamic adjustment, so large blocks keep going to mmap and are returned when freed. This ties the build to glibc, which is probably fine given the termios and unistd includes, but it is worth confirming for every target.

While I'm in the file I'm also rewrapping a few long lines: the database-creation message, the copy progress lambda and table printout, and the `--copy-database` mistake text. These are layout-only changes with the same behaviour.

Tests should pin down several things. A small database must be fully checked during `openForStartup` and leave `pagesLeft` false, so no `PageCheck` is created. A large one must return early with `pagesLeft` true. A corrupt page in the first part must still produce the startup refusal. A corrupt page in the later part must lead to the callback, the refusal message and exit code 1. Saving before the check finishes must be held back or rejected, and normal saving must resume once it passes. Destroying the `Application` while a check is still running must not crash.